In the encoding settings window, the two option groups (the bitrates and the half/full sample rate) do not behave like option groups elsewhere on the desktop. Tab can land on an option other than the selected one. The arrow keys can move the focus without moving the selection, and Space can then select an option the user never meant. When the window is opened with the mouse, no focus mark is drawn, so keyboard users cannot see where the keys will act. Tab should enter each group on its selected option, and arrow keys should carry the selection along with the focus. The focus should be visible from the start.

Right now the constructor checks the default bitrate row and the full-rate option and leaves every radio button with its default focus policy. Every option is then a Tab stop, or Qt keeps the Tab stop on whichever option last had the focus. Tab into the bitrate grid can therefore land on an option that is not selected. A click whose release ends off the button gives an option the focus without checking it. From there, Qt's arrow-key handling seems to move only the focus, because the option it leaves is not checked, and Space then selects whatever shows the focus. I also expect Qt to drop the keyboard-focus mark when a window is shown, so after a mouse-driven open the focus is not drawn at all.

I want one small helper object per group, parented to the window, that watches the group's buttons. It makes the checked option the only StrongFocus member and gives the others ClickFocus, so clicks still work but the Tab chain passes through the group only at its selection. It redoes that placement on every toggle to on and on every FocusOut, since Qt moves the Tab stop around on its own. On FocusIn with the tab or backtab reason, an unchecked option clicks itself. Qt probably reports arrow-key focus moves within a group with those same reasons, which I still need to confirm. If so, this one rule covers both Tab entry and arrow movement, including the case where the focus sat on an unselected option after a stray click. I use click() rather than setChecked() so it behaves like a real user selection and emits the same signals. This is simpler than overriding focusNextPrevChild or rebuilding the group with a custom key handler. For the focus mark, I override showEvent to call the base class and then set Qt::WA_KeyboardFocusChange on the window. The header needs the showEvent declaration and a note on the new keyboard contract.

Mouse focus must never select anything on its own. Only Tab and Backtab reasons do, so a click that ends off the option still leaves the selection unchanged.

A test should open the window with a stored bitrate of 5 and check that the focus starts on Option5. It should step through arrows, Space, Tab into the rate group, Left, Tab to Command1 and Backtab back, checking the focused option and both selected rows after each key. It should repeat the off-button click on Option3 and confirm that Right then selects, and that Tab out and back lands on the selection. It should finish with OK writing the chosen values. A separate test should show that the focus is drawn after a mouse-driven open.